In a flat folder with no telling subfolders, packs are guessed by sound, and the results are uneven. A file's format and noise floor are judged against the whole folder, not against files of the same kind. Kicks and hats naturally die away to different floors, so that difference gets read as two sessions, and a format difference is weighed by a fixed amount. Format and noise floor should be compared within each drum category, the same way sound features are, so that two recordings separate by what they actually share.

Right now `SoundCharacter` stores only the catalogue's normalised sound features, standardised within each category. `SoundPacks::group` takes a separate traits lookup and appends the traits to each point. Format steps get a fixed `formatWeight`, and the noise floor is standardised over every known file in the folder whose traits are known. That folder-wide mean and spread mixes categories. A kick's floor and a hat's floor differ for reasons that have nothing to do with the session, and the fixed format weight doesn't scale with how spread out a category actually is.

I'll give the `SoundCharacter` constructor an optional `RecordingTraits::Lookup`. When one is given, four values follow the sound's values in the per-file vector: log2 of the sample rate relative to 44100, bytes per sample, channels capped at two, and the noise floor in dB over 20, clamped at -96 dB. The per-category standardisation already applied to the sound values (presumably bounded by `smallestSpread` and `largestDeviation`) then covers these too. That is simpler than writing a second per-category normalisation inside the grouping code. A file with no traits gets neutral defaults: 44.1 kHz, 16 bit, mono, and a -96 dB floor. An empty lookup means the vectors keep their old length. `numTraitValues` records the four extra values so the grouping code can tell sound values from trait values.

Elsewhere, `pointOf` in the grouping code only needs to reweight the vector. Sound values get scaled by `soundScale`, the last value by the noise-floor weight, and the rest by the format weight. Those weights probably need retuning now that the inputs are standardised. `group` drops its traits parameter, and `LibraryPacks` builds the character with its lookup. Its large-folder cutoff returns an empty lookup. A test should pin down that two sessions of one format, in one flat folder with neutral names, split by sound and noise alone.